When the settings file already holds exactly what would be written, closing the store skips the write. A reader that watches the file's change time then never sees it written again. Callers need a way to have the close rewrite the file even when the contents are unchanged.

Today CloseSettings writes only when the store is open, modified and not read-only, and then only if the serialised text differs from stored_. That byte comparison avoids a disk sync on every start, since the game records the same help document each time. The catch is that an identical file is never touched, so anything keyed on the file's change time misses it. I still want that skip to be the default. So I am adding a rewriteUnchanged_ flag that a caller sets through a RewriteOnClose method in the header, and the byte check is bypassed only when the flag is set.

RewriteOnClose sets both modified_ and rewriteUnchanged_ to open_. That way a closed store stays untouched, and the outer condition admits the write. A read-only file is still never written. The flag has to be cleared along with the other state at the end of CloseSettings so it cannot carry over to the next file opened. The fallback to RewriteFileInPlace when no temporary file can be made should apply to forced writes too. Tests should check three things: an unchanged file gets a newer change time when the rewrite is requested, it keeps its old time when not, and a later open and close does not inherit the flag.